Per-file data in the run state is spread across many parallel vectors, such as node names, sample intervals, column counts and heading lines, all indexed by file number. Each is sized on its own, with an extra slot for totals. The test helper that builds a multi-file grid needs to follow the per-file record layout the rest of the suite is moving to, so the tests compile and keep checking the same things.

Right now `grid_of` gives each file a node name by assigning the literal list NODEA, NODEB and NODEC to `rs.nodenam` and then resizing that list to `files.size()`. That relies on `nodenam` being a standalone vector of strings. With per-file facts now held in a vector of `InputFile` records, that field is gone. The helper has to create one record per file and give each its name. The other helpers do the same: `chart_grid` builds a single record with samp 60 and NODEA, and `named_files` sizes `rs.files` to the file count.

I'll `assign` `files.size()` default records and copy names from a fixed three-entry array. The loop is guarded by `f < 3` so that more than three files doesn't read past the array; those extra files keep an empty name. The old resize did the same, padding with empty strings. With fewer than three files the unused names are simply never used. `pts`, `filenum`, `zflag` and `maxlabelsiz` stay as they are. Tests that use this helper should still see NODEA for the first file and NODEB for the second.